The app can already read calendar meetings, but nothing reminds the user before a meeting starts, and meetings marked to record on their own never begin recording. Both should be wired into the running application so that they work in normal use. Tests that drive a fake clock also need shorter check intervals, so that they do not wait on real time.

AppServices builds NotificationCenter from the notification server and the clock only, and it stops at the calendar service. The meeting-reminder component and the auto-start scheduler are not members, so nothing ever runs them. I am adding both as members declared after m_calendar. Their constructors use m_notifications, m_calendar, m_settings, m_clock and m_session, and members are built in declaration order, so everything they depend on must already exist when they are constructed. Each also gets an accessor so tests can reach it. The header has to include both headers.

Held notifications and the auto-start check both wake on a timer. Under a fake clock those real intervals would stall the tests. So Config gains two intervals that default to NotificationCenter::kDefaultRecheckInterval and AutoStartScheduler::kCheckInterval. I pass the recheck interval to NotificationCenter, and because that argument comes after the third constructor parameter, I pass nullptr in the third position.

A week of reminders arrives all at once. NotificationCenter therefore gets a batch add, where only the last request for a given identifier counts and, among equal times, the request held longer fires first. A test should pin down both of those rules.